When a poll rewrites many device rows at once, the device grid tells its views about each row separately, one signal per row as it is written, which makes large refreshes needlessly heavy. Rows written together in one pass should be announced together, each as soon as the pass ends. Picture-only columns such as device type and up/down status carry no words, so exports like CSV and screen readers get nothing useful from them; they should give "Up", "Down" or the vendor instead. The alert column should also sort by how urgent an alert is, not by its raw severity number.

Today FillDeviceRow finds or appends the device's row, has writeRow fill its cells, and at once emits dataChanged across every column of that single row. A refresh that touches hundreds of devices therefore sends hundreds of signals, each making the views look at one row. The cell contents are right the moment writeRow returns, so nothing is gained by telling the views row by row. What should change is only when and how they hear about it.

I want to remember the rewritten rows and report them when control goes back to the event loop. A flag tells me whether a flush is already queued; std::exchange on it lets the first write in a pass queue a flushChangedRows call through QMetaObject::invokeMethod with a queued connection, while later writes just add to the list. One signal spanning the lowest to the highest changed row would be simpler, but it would also repaint every untouched row in between. So the flush sorts the rows, drops duplicates and emits one dataChanged per run of neighbouring rows. I make flushChangedRows public so that a caller or a test can force the announcement without waiting for the loop.

The list must hold device IDs, not row numbers. Between a write and the flush a sort can move rows and a removal can delete them, so I store the row's key and look it up again with rowOf when flushing, skipping any key that no longer has a row. A row rewritten twice appears once. setColumns and clearRows reset the whole model, and that reset already tells the views about every row, so both clear the pending keys first. A flush that arrives afterwards finds nothing and only lowers the flag. With no columns I note nothing, as before, since there is no index range to report. Because writeRow still runs at once, data() keeps giving the new text straight away; only the notification waits.

For the picture columns I answer Qt::AccessibleTextRole. For TypeIcon and Status I return the cell's sort key, which for these columns probably carries the words behind the picture. For every other column I return the cell text, or nothing when it is empty. The export code probably needs to prefer this role over the plain text so that CSV and the other formats get these words; I still need to look at how it reads cells and whether it pads fields. Separately, the alert cell's sort key becomes AlertEvaluator::urgency of the severity rather than the enum's integer value, so sorting follows urgency.

A model test should write several rows in one pass and check that no dataChanged arrives until the event loop runs. It should then check that exactly one signal arrives per run of neighbouring rows, covering all columns, and that a row removed before the flush is skipped without trouble. It should also check that a reset drops what was pending. The export test should check that the Status field reads "Down" and that no field starts with a blank.